Copying a folder, as happens when an undo point is stored during a save, does not survive a full drive. A file can be left half written under its real name, and the caller only learns that the copy failed, not which file failed or why. As a result a save can fail with no clear message. I want folder copies to behave like saves: each file is either complete or absent, and a failure reports the path and the reason, for example "Datenträger voll". A copy retried once there is room again should come out whole.

Today copyDir takes a source, a destination and an override flag, and returns only a bool. The caller cannot tell which entry failed or why. The copy probably writes files the ordinary way, so a drive that fills mid-file leaves a truncated file under its final name. The save path already writes through SafeFile, which goes through a temporary file, flushes it and renames it into place, and which reports ENOSPC as "Datenträger voll". I will route each file of the copy through a SafeFile copy instead of writing a second mechanism. That way the temporary files, the flush and the wording of reasons stay in one place. copyDir gains an optional QString* reason that records the first failure as "path: why". Making the destination folders also needs a reason, because a path whose parent is a plain file has to be named as well. Reasons come from SafeFile::reasonText.

Some edge cases need care. Only the first failure is kept. Files copied before the drive filled may remain, but if they exist they must match the source. No ".nivorel-save-*" temporaries may be left behind in the target folder. A later copy with override set must succeed and produce the full content. The undo-point save in ProjectFile should pass the reason on into its "konnte nicht erstellt werden" message.

The test builds the usual source tree plus a 200000-byte sub/big.dat and limits room to 100000 with CDiskFullAfter. It expects copyDir to fail with exactly target + "/sub/big.dat: Datenträger voll". It expects big.dat to be absent, any present files to be correct, and no temporaries in sub. It expects a destination under a plain file to yield a reason starting with that path. Finally it expects an override copy with room to succeed, leave the reason empty and write big.dat whole.